The C++ sources, tests and test helpers are formatted inconsistently. Many lines run past the column width the rest of the code keeps to, access specifiers like `public:` and `private:` sit at different indents, and trailing comments do not line up. This makes diffs noisy and the code harder to read side by side. Every file should match one formatting style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour, messages and interfaces must stay exactly as they are.

In the image reader, several statements are single long lines. The `toRGBA` signature, the frame-size check in `readImage` with its `ToolError` message, and the `pixels` computation that multiplies width by height as `std::size_t` all run well past the width used elsewhere. The same pattern shows up in the test host's `World` constructor, the test utilities, the render loop in `renderFrames`, and the class declarations, where `public:` and `private:` are flush left rather than indented by one space.

I want a formatter-driven pass, not hand edits, so the result is reproducible and the next run of the formatter leaves every file alone. The most likely cause is that these lines were written or last touched before the style settled. Rewrapping by hand would fix today's lines but leave nothing to stop them drifting back. The wraps follow the formatter's own choices: break after a `||` or a `+`, keep continuation indents aligned under the open parenthesis, and push a streamed `<< "channel " << i` onto its own line.

The edge case I care about is the concatenated error text in `readImage`. Splitting the expression must not change a single literal: the `x` between width and height, `" pixels; frames of 1 to "`, and `" pixels a side are supported"` have to come through intact. The same goes for the size-mismatch message in `renderFrames`. Casts and operator order in the `std::size_t` products must stay as they are, so no overflow behaviour moves. No logic changes, so the existing tests should pass untouched. The real check is that the formatter reports no further changes across the tree.